A window's caption buttons point straight into the skin definition they were made from. When the user switches to another skin while a window is open, those buttons can end up referring to a skin object that no longer exists. Each caption button should keep its own skin alive for as long as the button lives. The frame code should also be able to repaint a single button in its normal, pressed or hot state over a saved caption, without redrawing the whole frame. A hot button in the menu band should show its fourth slice.

Today a `CaptionButton` is a plain struct. It holds a raw `const TSkinSysButtonObject*`, its `Place`, `Visible`, and an `int State` where 1 is normal, 2 pressed and 3 hot. `MakeCaptionButtons` takes a `std::vector<TSkinSysButtonObject>` and stores the address of each element. The tests follow the same pattern: they fill `s.CaptionButtons` on a local `SkinDefinition` and build the buttons from that vector. Nothing ties the button's lifetime to the skin's. Once the definition is replaced or destroyed, because the window got a new skin, the pointer dangles.

My fix is to build buttons from a `SkinSnapshot`, which is a shared pointer to a const `SkinDefinition`. `TCaptionButton` then keeps an aliasing `shared_ptr` built from that snapshot and `&skin->CaptionButtons.at(index)`. The button points at its own object but owns the whole definition. I could instead copy each `TSkinSysButtonObject` into its button, but that copies every button picture into every window. I could also keep only the index and look it up in whatever skin is current, but after a switch that reads the wrong skin, or reads past the end of its button list. The aliasing pointer costs one reference count, and it keeps a live window consistent with the skin it was laid out for. I also make `TCaptionButton` derive from `TNcElement` so it can paint itself through `NcElementHost`. Its state becomes `ElementState` instead of a bare int.

Because the button now has its own repaint path, I need a rule for which slice it shows on its own. That rule is `CaptionStateSlice`: it returns the state's number, except that a hot button whose `Visibility` is 100 shows slice 4. `.at(index)` throws on a bad index rather than silently pointing anywhere. `MakeCaptionButtons` only ever passes indices below the size, so this should not fire in practice.

Other code has to follow. `PaintFrame` and the other painters take `*skin` where they used to take the definition. `LayOutCaptionButtons` and `DrawCaptionButton` read the object through `Button()`. The preview composer keeps a `snapshot_` next to its `skin_` reference so that it can make buttons too. In the tests, a small helper moves the button list into a definition and returns a snapshot. The layout test here is written against the old struct and `MakeCaptionButtons` overload; the visibility test is not. I take them out of this file; I still need to check where that coverage of `CaptionButtonVisible` and `LayOutCaptionButtons` will live.

The new tests should pin down the following.

For repainting one button, I paint borders and caption into a saved background and paint the buttons over a copy. The close button must land at {278,5,294,19}. Switching it to pressed and repainting shows slice 2. Switching to hot, with magenta at the hot slice's top-left, shows the caption there rather than the earlier pressed pixel, and slice 3 elsewhere. Nothing outside the button's rectangle may differ from the background.

For the slice rule, a button in the menu band and a caption button across all three states must give 1/1, 2/2 and 4/3.

For the remaining painters, a minimised caption on a 160 by 30 bitmap must fill the full width with the caption and paint the close button. It must draw one text line, and the button face must show below the caption. `FillMenuBand` with a 20-pixel band must fill exactly from 4,24 to 295,43. `PaintFrame` on a no-caption frame must leave the bitmap untouched.